Two test files each carry an identical private helper that draws a uniform random residue below a modulus from a seeded generator. This duplicated code should live in one place in the shared test utilities, so that every test draws residues the same way and later fixes land once.

In this test file, `RandomResidue` sits in an anonymous area next to `Name` and `DigitsValue`. It seeds a GMP random state from `rng()`, calls `mpz_urandomm` to get a value in [0, N), clears the state and converts the result through `FromMpz`. Another test has a byte-for-byte copy of it. The shared testing header already declares `ToMpz`, `FromMpz` and `SameValue` in `numen::testing`, so a declaration there, next to those, is the natural home. The body moves unchanged into the shared testing source, after `Repeats`. Then both local copies are deleted.

Behaviour must stay exactly the same: the same seed taken from the same `rng` gives the same residues, so existing seeded tests keep their inputs. I keep the signature, a `const Mpz&` modulus and a `std::mt19937_64&` generator returning `BigInt`, so that call sites compile as they are. I still need to check that this file includes the shared header and can resolve the name from `numen::testing`. No new test is needed, but the existing tests that use it should still pass unchanged.